Picking a free file name in a folder treats a dangling link as a free name, so the new file gets written through that link to wherever it points. Any name a link already occupies, dangling or not, should count as taken, and counting should move on.

Today `mvr_uniqueFileURLInDirectory` builds "avatar.png", "avatar 2.png" and so on. It returns the first one where `fileManager.fileExistsAtPath` says nothing is there, or where the counter reaches `ULLONG_MAX`. That check follows links, so a link whose target is missing looks free. The caller then writes through it. Asking about the name itself fixes this, so I use `lstat` directly instead of `stat`, which would follow the link just the same. With that change the file manager handle is no longer needed. A failed `lstat`, whether the name is too long or a path part isn't a folder, returns the name as it does now. The write that follows will report the real error. The `ULLONG_MAX` stop stays.

The header comment should say that links of any kind take the name. The test should place a link into a missing folder, a link to a missing sibling file and a link to the directory itself under the first three names. It should then expect "avatar 4.png" and check that the sibling file was never created. The cinemagraph export test that made the repeat step fail with a dangling link at ".keep partial.mp4" probably stops working once that hidden name comes from here, so it needs another way to fail. A file-size limit set between one pass and three can do that.